The carving tests have no JPEG sample shaped like a real camera photo. The JPEG builder the tests use now does not offer an EXIF segment that holds a complete thumbnail JPEG (with its own end marker), or scan data containing stuffed FF 00 pairs and restart markers. So there is no way to check that a carved JPEG's length covers the whole photo: it should not stop at the thumbnail's end marker or at a byte pair inside the coded data. I want such a sample available to the carved-length tests.

The header only offers `jpeg(body, seed)`. Its signature suggests it builds a JPEG of a chosen body size from a seed, and the footer-search cases that use it rely only on the magic and an end marker. The carving side now walks JPEG markers with a reach of `kJpegReach`, skipping length-prefixed segments and scanning entropy-coded data for the marker that ends it. To exercise that I need bytes laid out the way encoders write them: SOI, an APP0 JFIF segment, optionally an APP1 "Exif" segment, then DQT, SOF0, DHT and SOS, the coded data, and EOI. A fixture that stops at an end marker cannot show whether the walk tells a thumbnail's EOI apart from the real one.

I build segments with a small helper that writes FF, the marker, and a big-endian 16-bit length equal to the body size plus 2, then the body. That needs a `put_be16` next to the existing `put_be32`. The thumbnail comes from calling the same builder recursively with no thumbnail of its own, 300 coded iterations and a shifted seed. Its whole byte stream sits inside the APP1 body, so a walk that honours segment lengths jumps over its inner EOI, and a naive FF D9 search stops early. The coded data comes from a linear congruential generator. Any generated 0xFF becomes 0xFE, so the only FF bytes in the scan data are the intended ones. A stuffed FF 00 is written when i % 97 == 50, and a restart marker FF D0–D7 (cycling) when i % 1000 == 999. Those iterations write two bytes, so `entropy` counts iterations, not exact bytes. The seeds derive from one parameter, which keeps samples reproducible.

The tests should check that, with a generous limit, the carved length of `structured_jpeg(5000, true)` equals the full sample size. They should also place the limit at several points, such as inside the thumbnail and inside the coded data, to pin what happens when the walk runs out of bytes.